Node merging reads the canonical and duplicate rows through a search-local column helper, and it keeps its own copy of the JSON nesting limit. The tokenizer and the JSON utilities also carry their own copies of that limit. The wanted outcome is one place for the nesting limit and one consistent way to read typed columns. A row whose title, aliases or status has the wrong storage class, such as a NULL title, should then fail as a database error that names the column. It should not quietly pass as something it is not.

Today merge_kb_nodes fills the canonical pair and the Duplicate struct through columns::text and columns::integer from search/internal/columns.hpp. The string_list parser compares the parse depth against a file-local MAX_NESTING of 128. The tokenizer defines its own MAX_NESTING in the same way, and the JSON utilities compare against MAX_JSON_DEPTH. That leaves several copies of one limit, and each place has its own idea of what a mistyped column means. I still need to look at what columns::text does with NULL or a non-text value. Either way, a database-level check on the Statement is the better home for this.

Statement now carries strict_text and strict_int. They call expect_type, which throws AppError::database with SQLITE_MISMATCH and a message giving the type, index and column name. So I swap both reads here to st.strict_text and st.strict_int and drop the columns.hpp include. I keep the wrapper out of the search layer because the backfill and index-update code need the same reads. Their calls move in the same way, and then columns.hpp can probably go once nothing else includes it. For nesting, I include core/json_strict.hpp and compare against json::MAX_NESTING. That constant is a size_t, so depth is cast first to avoid a signed/unsigned comparison. The tokenizer still says "128 levels" in its message, so the constant's value should be checked to be sure it matches.

Tests should pin down three things. A canonical or duplicate row with a NULL title, or non-text aliases, should make the merge raise a database error naming the column. Missing rows should still return CANONICAL_MISSING or DUPLICATE_MISSING. Aliases nested past the limit should still make string_list return none.